In `WakeAlarm::arm`, the local timer structure has a generic name that only repeats its type. It does not tell a reader that it holds the absolute moment the alarm should fire. Rename it to say what it means, with no change in behaviour.

Right now `arm` returns false when `m_fd` is negative. Otherwise it zero-initialises an `itimerspec` called `spec` and fills in only `it_value.tv_sec`, clamped to the largest `time_t`. It passes that to `timerfd_settime` with `TFD_TIMER_ABSTIME`. The interval stays zero, so this is a one-shot absolute deadline. The name `spec` just echoes the type and says nothing about that. I'll call it `expiry`, which matches the fact that the value is the absolute moment the alarm fires.

This is a purely local rename. The clamp and its comment stay as they are, and so does the `strerror(errno)` path into `m_error`. No other code refers to the variable, so nothing else needs updating. I'm leaving any restructuring of the clamp alone, since it would only widen a readability fix. Existing tests should pass untouched. If coverage is thin, a test could pin that an invalid descriptor makes `arm` return false. It could also check that a huge `when` is accepted rather than rejected.